Image draws that carry a blend image are compiled into both a tinted and an untinted inner-loop variant, plus an aligned fast path that checks for a blend pointer on every row. The untinted blend variant is never needed in a hot loop. I want it gone, to cut code size and build time, without changing any output.

Right now RunImageMode picks among four RunImage instantiations on call.blend and call.tint. When blend is set, it still splits on tint into true,true and true,false. A white bright colour tints each channel by 255/255, which leaves the channel unchanged. So a blend draw with no tint can go through the tinted kernel and give the same pixels. That lets me send every blend call to RunImage<F, Src, Mode, true, true> and stop building the blend-without-tint instantiation. I expect that only the tint multiply runs for nothing, and it is probably cheap next to the blend work itself. The one edge case I need to settle is whether the tint colour reaching the kernel really is white when call.tint is false. If it isn't, the output would change, so this needs checking where the PixelContext is filled.

The same goes for RotatedWalk. RunAligned currently carries a per-row blend pointer and a branch on every pixel. I can make Run skip RunAligned when K::kBlend is set, so the aligned blit always passes nullptr. A test should draw with a blend image, untinted, at both aligned and rotated placements, and check the result pixel for pixel against the older output.